The main window still lacks two features. The check key and auto-check only sit on the form and do nothing: the auto-check box never compares a full board with the solution. There is no way to load or save a game either. Both should work like the rest of the game. The load and save keys should open file dialogs, and any short message the player must acknowledge should appear over the window. Tests must be able to replace the dialogs and the messages, the way they already replace the printer and the random source, so that no test ever meets a system dialog.

Right now Form1 builds an AutoCheck on its own, with only the form as parent, and connects Board::squareChanged directly to AutoCheckSolution. That slot is empty apart from a comment saying the real comparison comes with the check key. GameServices already holds the outside things that tests replace: endProgram, printer and random. Form1 fills in the defaults for whichever of them is missing before it builds any control. Loading and saving need two more outside things of that kind: file dialogs, and a way to show the player a message.

I add a fileDialogs shared pointer and a tellPlayer function to GameServices. Form1 defaults them to Qt dialogs parented to the window and to a QMessageBox::warning titled with the window title. The defaults are set next to the others, before any control exists, so SavedGames can take references to them. The checking controls go together under one Checking object. It is built with the hover pictures, board, clock, solution and random source, because the check key and its result presumably need them. AutoCheck becomes a part of Checking, now holding the board and the solution. The squareChanged connection then targets checking().autoCheck() and stays a direct connection, because it has to run inside every write of a square. Form1's accessors change to match: autoCheck() gives way to checking() and savedGames(). A SavedGames object is built after the number pad, with the board, clock, solution, dialogs and tellPlayer.

Centring the window on the primary screen moves into SkinnedWindow as moveToScreenCentre. A second window built on SkinnedWindow probably needs it too, and Form1 then no longer needs QScreen. showCentred calls that function and then shows the window.

AutoCheckSolution needs care at the edges. Only a full tick counts, not the greyed third state. Fullness is judged by the input boxes' text, not the captions, so a blank square holding a space still counts as filled. Only a Correct result from BoardMatchesSolution emits boardSolved. The test fixture must inject scripted dialogs that cancel by default and collect the messages in a list. Tests should pin down these points: auto-check fires only with a tick and a full board, and only on a correct match; the load and save keys go through the injected dialogs; and failures reach tellPlayer instead of a real message box.